On the all-controls demo form, the page control's sheets do not match the skin. The skin has no section for page controls, so each tab sheet paints its own background. The check box sitting on a sheet paints a different colour behind itself, which shows as a visible box around it, and the two pages may not even agree on colour. Every page should show one single colour, the same one its children paint behind themselves, so skinned controls blend into the page seamlessly.

Today a tab sheet inside a TPageControl fills its client area with its own colour. It does not know what a skinned child will paint around itself. The check box on each page draws its background from the skin, so the pixels just outside the box differ from the pixels just inside it at its right end, past the caption. The result is a visible rectangle. The skin gives no guidance for page controls, so the sheet has to take the colour its children actually use. Hard-coding a colour per sheet would drift the moment the skin changes. The fix probably belongs where a sheet erases or paints its background. It needs a look at how skinned controls pick their parent-background colour, so that sheets and children resolve the same value.

The edge cases are the inactive page and the switch between pages. Each sheet is painted only once it becomes active, so both must come out the same after SetActivePage and a redraw, not just the first one. The sheet area well below the child must also match, not just a thin ring around the box.

The test walks the page control on AllControlsForm and asserts there are exactly two pages. It activates each page and redraws, then captures the page control's window. It measures the first child's window rect relative to the page control. It reads the box's own colour two pixels in from its right edge, one pixel down from the top. It then checks that points two pixels outside each of the four sides equal that colour, labelling failures by page number. Finally it samples the sheet forty pixels below the child on each page and requires the two pages to agree. The test fails on a box outline and on pages that disagree.